Snapshot round-trips lose or corrupt data in two cases. A text value that starts or ends with a carriage return is written unquoted, and reading it back drops that character. A floating-point field narrower than double, such as float, accepts a finite value too large for the field and ends up infinite. Both should round-trip exactly or be reported as damaged.

Today `SnapshotWriter::text` quotes a value only when it holds a comma, starts with a double quote, or starts or ends with a blank per `isBlank`. The reader probably strips a trailing carriage return along with blanks, so an unquoted value ending in '\r' does not read back whole. I'll widen the leading and trailing check to treat '\r' like a blank. A value holding a line feed, or a double quote before a comma, still has no form that reads back whole. I'll state that in the header comment rather than pretend to fix it.

`readReal` rejects only non-finite doubles, yet the templated `real(T&)` then casts to T. For float, a value above its maximum becomes infinite. I'll give `readReal` a `largest` bound. The template passes `std::numeric_limits<T>::max()` and anything with a larger absolute value goes to `noteDamaged`. Tests should pin down a text with leading and trailing '\r' round-tripping, 1e39 into a float being reported damaged while the field stays untouched, and float max being accepted.